The dispatch handler tests each carry their own copy of the same scaffolding: rigging the fake log to throw on certain record kinds, checking that a single exception record was kept, holding a call inside its begin record so another call sees a busy list, and reading out-items. The user-list, computer-list and file tests have drifted apart, and one of them even has its own log fake. I want these tests to share one set of helpers so that each test reads as intent rather than mutex-and-condition-variable plumbing, while still checking exactly what it checks today.

In the user-list handler test file, ExceptionBeforeTheStoreCallLeavesTheResult installs a log.hook lambda that throws std::runtime_error when the kind is 0. It then checks field by field that exactly one record exists, with kind 2, message "CreateUser", result E_UNEXPECTED, function "CULInvokeImpl::OnCreateUser" and line 295. ExceptionAfterTheStoreCallKeepsBeginAndOutItems repeats the hook for kind 1. BusyListAnswersAbortWithoutARecord builds its own mutex, condition_variable and inside/release flags so that the holder thread blocks in its begin record. The main thread waits up to 10 seconds for that, then releases the holder. The computer-list test carries near-identical copies: the throwing hook, a one-record check for "AddComputer" at line 339, and its own busy-list gate.

The shared header for these tests, HandlerTestSupport.h, already takes over OutBytes, OutLong and ExpectBeginEnd. The user-list helper header drops its OutBytes and OutString, and the file-handler test drops its private FakeLog in favour of dispatchtest::FakeLog. The next step is to move the remaining patterns into the same place. The throwing hook becomes ThrowOnKinds(log, {kinds}). The single exception record check becomes ExpectExceptionOnly(log, message, function, line). The gate becomes a BeginRecordGate object with WaitInside() and Release(). In this file I call them unqualified, presumably through a using-declaration or the namespace the file already opens.

I could keep each test's hook inline and only share the record check, but the gate is where the copies most need to agree. It has to block only on kind 0 and wait on a predicate so spurious wakeups are harmless. It has to bound the wait so a broken handler fails the test instead of hanging it. Putting that in one class gets it right once. WaitInside should return a bool so the caller can ASSERT_TRUE on it, and it should keep a bounded timeout like the current 10 seconds.

One edge case needs care. If the ASSERT on WaitInside fails, the test returns early while the holder thread may still be joinable. That is no worse than today's code, so I keep the same shape. The gate's destructor should probably release any blocked caller so that teardown cannot deadlock. That needs checking in the helper.

Once these helpers are in use, this file no longer needs condition_variable, mutex or stdexcept, so those includes go. The tests themselves should still pin the same facts: the result is not written (E_FAIL), Dispatch returns E_UNEXPECTED, and exactly one kind-2 record exists with the same message, function and line. ExpectExceptionOnly must check all of those fields, including E_UNEXPECTED as the result. The busy-list test should still see no records until the gate is released and exactly two afterwards.